There is no way to check a skin folder from the command line today: the viewer's main entry only handles a usage error or a normal run. A mode is wanted that validates a given skin folder, prints its findings, and exits with a status. This lets skin authors and scripts verify a skin without opening the viewer window.

Right now main parses TCommandLine and switches on the result. clUsageError prints the error and usage line to stderr and returns 2. clRun breaks out and the viewer starts. I am adding a clCheckSkin result to the parser. It carries commandLine.SkinFolder, and main hands it straight to a checker in skin/data/sSkinChecker.h. That checker takes stdout and stderr as streams plus the program name, so its output can be captured in tests instead of going to the terminal. main returns whatever status the checker returns and never opens the X11 display. Keeping the check logic out of main keeps main thin, which matches how the usage-error path only formats and returns.

The skin manager now finds Options.dat through FindSkinFile rather than an exact-path existence check. This is probably so the checker and the manager agree on how a skin file is matched. Tests should cover three things. A valid folder gives a zero status. A folder with no Options.dat gives a nonzero status with a message on stderr. The command-line parser maps the new option to clCheckSkin with the folder set.